When setup writes or copies a file, it first checks that the target's folders under the base are real folders and not links, but the later steps (making the temporary file, renaming it into place, cleaning it up) look the path up again. What they reach can then differ from what was checked. Writes should land in exactly the folder that was checked, including when the run keeps an old file aside. Leftover temporary and kept-aside files should be recognisable so a later run can clear them. Errors about a bad source should say whether it is missing, a link, or not a regular file.

Today `NewFile::open` calls `isSafePlace(base, path)` and then hands the whole path to `mkostemp`. `commit` renames by whole path, and the destructor unlinks by whole path. Each of these calls walks the path from the top again, so the check says nothing firm about the folder the bytes end up in. `keepOld` in the setup run has the same shape: it `lstat`s the destination, builds the ".name.setup-old-PID" path by string, and `link`s by path. Its fallback `copyChecked(dst, b, base, …)` starts the walk over once more.

The other file now has a `SafeFolder` that opens each step below a base as a real folder and holds a descriptor. It offers `kindOf`, `filePath`, `fd`, `names` and `removeFile`. I want `NewFile` to work relative to that descriptor. A second `open(folder, name)` takes a plain name. It makes the temporary with `openat` under `O_CREAT | O_EXCL | O_NOFOLLOW` inside that folder, renames with `renameat` in the same folder, and unlinks with `unlinkat`. `mkostemp` only takes a path, so I write its loop myself. It uses six random letters after `.new-` and retries on `EEXIST`, up to 100 attempts. The file is created at 0600 and `commit` still sets the real mode while it is open. The old path overload becomes a thin wrapper. It checks `liesBelow` itself, since a path outside the base should be refused in those words, then opens its own folder into `m_own`, points `m_folder` at it and delegates. The destructor only unlinks when `m_temp` is set, which happens only after `m_folder` is set.

`copyChecked` and `writeFileAtomically` each need a folder-and-name overload so that `keepOld` can copy into the opened folder. I could have the path overload of `copyChecked` open a folder and call the other one. That would open the destination folder before the source is checked and opened, which changes which error comes first. So I move the shared body into `copyInto` and pass the opening step as a callable. The source is vetted and opened first, then the destination, in both forms. The name-based `open` rejects an empty name, a name with a slash, a closed folder, and a name that is already a folder.

The temporary and aside names need one shared definition. The run's cleanup must recognise what was left behind after a crash, so the marks become constants here. `keptAsideName` builds the aside name and `temporaryOf` maps an entry back to the file it belongs to. It requires a leading dot and either the temp mark with exactly six alphanumerics or the aside mark with digits, and returns an empty string otherwise. `clearTemporaries` then removes only entries that map to files the caller owns and that are not folders.

Errors about a source that is not a plain file currently always say "is no regular file". With `notPlain` I use `lstat` to report "is missing", "is a symbolic link", or "is no regular file". These match the wording of the folder refusals in the other file, so the logs read alike.

Tests should pin down several cases. A write through the folder form lands in the opened folder even if a parent is swapped for a link after opening. A failed write leaves no temporary behind. Writing onto a name that is a folder is refused. A slash or empty name is refused. The path form refuses a path outside the base. `temporaryOf` accepts both generated forms and rejects five letters, a missing leading dot, or non-digit pids. A missing or linked source gives the matching message.